Every user's agent on a machine reads one shared machine-wide settings file, and that file can set the backend address and access key. Today the agent reads it no matter who can change it. If another user can write it, can write its folder, or can swap in a link, that user can point everyone's agent at a different server. The agent should read the machine file only when it is a plain file that only root controls. Otherwise it should ignore the file and say which file it ignored and why. The user's own settings file should still apply, and a missing machine file should not be reported at all.

Right now `load_settings` takes the environment, the user's file path and the machine file path. It merges whatever the machine file holds under the user's file, and the only problems it reports are about parsing or reading. The existing tests call it with an empty machine path or with a plain temp file. Nothing looks at who owns the machine file, how it and its folder can be written, or whether the path is a symlink. So any account with write access to the file, its folder or its path decides `base_url` and `access_key` for every user.

Ownership and mode bits are a POSIX idea, and the Windows agent needs its own rule. So I don't want that check inside the config parsing. I'll give `load_settings` a fourth argument: a function that looks at the machine path and returns a problem or nothing. The real one, `platform::machine_settings_problem`, lives in `platform/machine_settings_check.hpp`. Config stays platform-neutral, and callers pass the check that fits their OS. The existing three-argument calls should keep working, which probably means the new parameter gets a default that does no check. The real entry point that builds settings has to pass the platform check, and I still need to look at where that happens.

The rule: the file must be owned by root and must not be group- or world-writable. Its folder must not be world-writable, and the path must not be a symlink, even one that points at a file that passes. When the check fails, the file is not read, the defaults stay (`kDefaultBaseUrl`, an empty key), and exactly one problem is recorded. That problem begins "settings file <path> ignored: it " and then gives the reason. A file that does not exist is not a problem, the same as today.

The test should build a folder and a machine file that carry attacker-looking values. Then it should step through the modes: 0644 in a 0755 folder, 0666, 0664, a 0777 folder, and a link. Tests normally run as an ordinary user, so the "trusted" case only counts as followed when `geteuid()` is 0. Otherwise that file belongs to the wrong owner and must also be ignored. In every case the user's `script_timeout_seconds` of 5 still has to apply. Finally, the test should check that a missing path produces no problems.